The agent update and the "restart agent" recovery action each reinstall the daemon and report a failure in their own copy of the same code. Only the error code differs. Fold this into one shared path so the two cannot drift apart, and keep behaviour unchanged.

Today `updateAgent` builds an ignoring `OutputHandler` and a `StepCodes` with `updateFailed` in both code slots. It awaits `commandFailure(m_operations.daemonInstall(ignored), codes)`, checks `self`, and calls `fail` on a failure. The `restartAgent` case in `perform` does the same thing with `AGENT_RESTART_FAILED`. I'll move this into a private coroutine in the header that takes the failure code. It records the failure through `fail` and returns whether the reinstall succeeded. I'll keep it private rather than a free helper because it needs `m_operations` and `fail`.

One edge case is the object being destroyed during the await. The helper holds its own `QPointer` and calls `fail` only if `self` is still alive. Callers must still check their own `self` after the await before they touch state. In `updateAgent`, a false result should still clear `setIsUpdatingAgent`. Tests should check that a failed reinstall raises the right code for each caller, that the update flag is reset, and that success leads to clearing the error and refreshing the status.